When a plot fills an enclosure solid, the pen lays the fill down as rows of thin strokes 0.2 mm apart. On a printer that can fill polygons itself, that makes output heavy and slow and leaves visible seams. A solid fill on such a printer should reach it as one polygon in printer millimetres. It should be cut to the sheet as the sheet lies on paper, which may be turned. The outline and the pen's settings should come out as they do now. Spaced fills keep their rows. If the printer declines, or the polygon cannot be mapped to paper, the fill falls back to rows.

Today `clTrazar::RellenarPoligono` saves the line type and hatch type, sets a 0.24 mm line in the hatch colour, and works out a row spacing. The spacing is 0.2 mm of paper expressed in terrain units, six times that when `espaciado` is set. It then hands the ring to `RellenaPorFilas`. Each row is clipped against `xMin_`/`xMax_` and drawn with `Mover`/`Trazar`. Afterwards it restores the pen and strokes the outline if asked. Every solid fill therefore becomes many short strokes, even when the printer could take the whole shape at once. `clPlot::RellenoEntero` already hands a ring to the printer's `Poligono`, but nothing on the plotting side calls it for enclosures. It also takes no clip.

The plan is to try the one-piece route first for solid fills and keep the rows as the fallback. Spaced rows are a look of their own, not an approximation of a solid fill, so `espaciado` always goes to the rows. Otherwise I map each ring point through `TerrenoAPapel` and pass the ring to the plot. The plot converts it to printer millimetres with `ImpresoraX`/`ImpresoraY`, the same mapping the strokes use. If the plot reports failure, the rows run exactly as before.

The clip is the delicate part. The rows are clipped in terrain, but the printer only knows paper. The sheet can be turned on the paper, so the axis-aligned area from `xMin_`..`xMax_` is not the sheet. I will pass the sheet's four corners instead, which I expect `contorno_` holds in terrain. Each corner goes through `TerrenoAPapel` and then to printer coordinates. For that, `RellenoEntero` gains a clip argument that it forwards to `Poligono`. The printer interface and the test printer must then carry and record that clip as well. The test printer probably needs a field for it next to the ring. I will also have `RellenoEntero` refuse when the plot has not been started, not only when it does not print.

Edge cases: a ring whose paper coordinates overflow would hand the printer infinities. At a scale of 0.01 with a point near 1e304, `TerrenoAPapel` produces non-finite values. So I check `std::isfinite` on every mapped point and leave such a ring to the rows, which clip in terrain and cope. A printer that does not fill polygons returns false from `Poligono`, and the rows take over. The ring passed on should be the closed one, since `RellenarPoligono` already closes `puntos`. The fill colour and 0.24 mm width are set before the attempt, and the pen is restored after it on both paths. The outline keeps being drawn in the pen's own colour and width.

The first test runs three cases on a printer that accepts polygons: an upright sheet, one turned on paper, and one turned with the plot. In each, a rectangle crosses the sheet's left edge. I expect exactly one polygon op whose five ring points equal the stroke mapping of the closed ring. Its four clip points should equal the mapped sheet corners. When upright or turned with the plot, the sheet's bottom edge lies along x; when turned only on paper, it clearly does not. The op's bounds should be `ImpresoraX(XMax())`/`ImpresoraY(YMax())`, with a solid green fill and the 0.24 mm width in printer units. No fill strokes should appear, and outline lines only when asked, in red. The printer's fill should return to transparent, and the plot's hatch type, line type, colour and width should be restored.

The second test pins down the fallbacks. These are a spaced fill, a printer that declines polygons, and the far-off ring at scale 0.01. None of them should produce a polygon op, and each should still draw at least three horizontal green rows.